`tolvar diff` names every differing field by its internal tree path, such as `Mch.CH3.Text` or `Mch.PrioA`. Someone who edits files in the sheets cannot tell from that where to look. Diff should instead name each field the way the sheets show it, as view, row and column, and list the lines in the order of the views. The path form should stay available through an option for scripts. Identical files should say "No differences." instead of printing nothing. When the variants differ, the model change should be the first line. The data CLI tests need to pin all of this down.

Today the diff command calls `CompareTrees` and prints each `SFieldDiff` as its path followed by the two texts, JSON-quoted. When the files are the same it prints nothing and exits 0. These tests are written against that output. `SetShowsInGetShowAndDiffExactly` takes everything before the colon on each line and compares the result to the paths it assigned. `ExportThenImportReproducesTheFile` checks that no remaining line starts with "Mch.". The partial-import test expects exactly `Mch.PrioA: "1" -> "5"`. All of them break once the default output names fields by sheet.

The reason for the change is readability. A path is the registry's name for a field, not the user's. The comparison is moving to `CompareSheets`, with `DifferencePlace` building "VIEW > ROW > COLUMN". I keep `--paths` for the old form rather than dropping it, because the first test depends on matching lines back to the exact assignments it made, and scripts may depend on it too. That test now runs `diff --paths` for the set-of-paths check, and its Text line ends with a newline. It then runs plain diff and checks that "Common Setting:Common > Clone Comment > (1)" comes before "Memory > CH 3 > Text". That fixes the view ordering instead of tree order. It also asserts the Text position is not npos, so the order check cannot pass just because the Text search failed.

One edge case is that sheet lines and paths are not one-to-one. In the partial import, a single path change on `Mch.PrioA` from "1" to "5" appears in the sheets as two rows: CH 1's "CH Atr" goes from "A" to empty, and CH 5's goes from empty to "A". The expectation has to list both lines, in that order. The export test now excludes lines starting with "Memory > ", since channel fields are what the CSV carries. The check on the clone side stays path-based, because a field of an unused channel appears on no sheet. Its place therefore falls back to the path, as the command's new footer says.

Identical files now print "No differences." and still exit 0, so the same-file case checks both the status and that exact text. For differing variants, the stderr message stays exactly as it was. Standard output should begin with `Model: "<A's model>" -> "<B's model>"`, which I pin with `rfind(..., 0) == 0`. I believe that line comes from the sheet comparison, but I still need to confirm that `CompareSheets` emits it first.

Outside this file, the subcommand's help text and footer need updating to describe the new form. The test harness now sets `XDG_DATA_HOME` for every run so that backups from reads and writes stay out of the home folder. That is unrelated to diff, but the new read/write backup tests compare two backups with `diff` and rely only on its exit status.

The tests should pin down the exact line format, including the trailing newline. They should cover the view ordering, the round trip through `--paths`, the "No differences." text, the Model line as the first line, and the one-path-to-two-rows case.